The local snapshots module only knows Time Machine snapshots of the macOS start-up volume. On Linux, snapper and Timeshift snapshots also take up space, but they are never offered for cleaning. Users on Linux should see those snapshots in the list, labelled in a readable way, and be able to delete them the same way.

Right now LocalSnapshot assumes one tool. Its dateToken is the date part of a Time Machine name, and the actor relies on that everywhere. The item path is "/.snapshots/" plus the token, the display name is the token, and at deletion time the snapshot is rebuilt from the item's displayName and lastModified. Snapper identifies a snapshot by a number inside a named configuration. Timeshift uses names like 2026-11-01_10-00-01. Neither fits, so the struct has to carry which tool owns the snapshot (a SnapshotSource enum), the snapper configuration, and a free-text label made from the listed date, the description and the tool's marks. I keep dateToken as the single "what the deleter takes" field instead of adding a field per tool, and document what it holds for each source.

Because a Linux label is free text, it can no longer be used to rebuild the snapshot or to form the record hash. So the item path must encode source, configuration and token, and deletion parses the snapshot back out of the path. Time Machine keeps the display-name route, which leaves its hashes unchanged. Defaulting source to timeMachine and configuration and label to empty keeps the existing four-value aggregate initialisations valid. Tests should round-trip a snapper and a Timeshift snapshot through the item path, check that the label falls back to dateToken when empty, and check that Time Machine record hashes stay the same.